Each image tile reads a cached corner record for the source rectangle. That record holds four whole vertices, but only their texture coordinates mean anything: positions and colours are placeholders that get overwritten. This makes the record larger than it needs to be, so a hot per-tile read probably touches more memory than necessary. The record should hold only what it owns, small enough to fit one cache line. The vertices produced for every tile must stay exactly the same: position, colour and texture coordinates.

`TileCorners` currently stores `TileVertex corner[4]`, of which only `u` and `v` are set by `tileCornersOf`. In this file, `shapeOf` also uses those spare slots. It writes the record's colour bytes into each corner's `r` field with one `memcpy` per corner. Then `decodeRecords` copies all four corners into the output and overwrites `x` and `y` for each. So the colour lives inside `shape.rect`, and that only works because the corner array carries whole vertices. Once `TileCorners` shrinks to `float uv[4][2]`, with an assert that it fits one cache line, the colour loses its home here.

I'm giving `Shape` its own `uint32_t rgba`, defaulting to all ones, and filling it in `shapeOf` by copying the four colour bytes into it. This keeps the byte order exactly as the vertex expects when it is copied back into `v.r`. I'm not keeping a vertex-shaped scratch array in `Shape`, because that would only reintroduce the padding. Instead, `decodeRecords` builds the four float positions and writes each vertex in full through `putTileVertex`, from position, colour and `rect.uv[k]`. `TileQuads::write` uses the same pattern, and `writeUnturned` copies the colour and `k.uv[i]` into each vertex after its position stores, so all paths agree.

One edge case is the reuse of `rect` while `rectKnown` holds and the records repeat the rectangle's bits. The colour now comes from `shapeOf` on every record rather than riding along in the cached rect. A record that repeats the rectangle but changes colour therefore still gets its own colour. A test should check that decoded vertices match byte for byte in positions, colour (including `alphaMultiplier`) and texture coordinates. It should include consecutive records that share a rectangle but differ in colour, and cover both the turned and unturned quad writers.